When a program the interpreter starts is killed by a signal instead of exiting normally, the terminal is left broken. Ctrl-C on a full-screen program is a typical case. The terminal can stay in raw or no-echo mode, on the alternate screen, with the cursor hidden, with keypad mode on or with mouse reporting on, and the user has to run `reset` to get it back. After such a kill, the interpreter should put the terminal back the way it was before the child ran. A pipeline stage that merely died of a broken pipe should not trigger any of this.

Right now ChildSignalGuard only ignores SIGINT, SIGQUIT and SIGPIPE while children run and restores the old handlers when it ends. wait_program turns a signal death into 128 plus the signal number and does nothing more. Anything a killed child did to the terminal (termios flags, alternate screen, hidden cursor, keypad mode, mouse tracking) stays in place once control comes back to the interpreter. A program that exits normally cleans up after itself, but a killed one never gets the chance.

The guard already brackets every run of children, so it is the right place to snapshot and restore. In the constructor I open /dev/tty with O_NOCTTY and O_CLOEXEC, so the child does not inherit it, and save its termios. If either step fails, tty_ stays -1 and the guard does nothing extra. To know whether a child ended by a signal, I count in wait_program. A file-scope counter, g_signalled, is bumped when WIFSIGNALED is true and the signal is not SIGPIPE. The guard records the count at construction and compares it in the destructor. That avoids threading a status through every caller of wait_program. The SIGPIPE exclusion matters because a `producer | head` pipeline kills producers with SIGPIPE routinely, and those processes never touched the terminal.

I do not want to blindly blast escape sequences at the terminal. If the current modes differ from the saved ones, the child was a full-screen or raw-mode program. In that case I restore the termios and send the teardown bytes from terminfo: keypad off and leaving full screen. Before those I send a CAN byte to abort any escape sequence the kill cut in half. On xterm-like terminals I also send DECSCUSR 0 to reset the cursor shape. If the modes are unchanged, I only show the cursor. Mouse-reporting off (the 1000/1002/1003/1006/1015 private modes) goes out whenever the terminal is xterm-like or terminfo advertises a mouse key, because a program can enable tracking without changing termios. read_terminfo and xterm_like come from platform/terminfo.h. Probably their exact fields (known, mouse_key, keypad_off, leave_fullscreen, show_cursor) need checking there. If terminfo does not know the terminal, I still restore termios but write nothing.

One edge case: calling tcsetattr from a background process group raises SIGTTOU and would stop us. So before touching anything I check that tcgetpgrp on the tty equals getpgrp. Writes go through a small loop that retries on EINTR and on a short write, and gives up on a failed or empty write, rather than risking a hang. same_modes compares the four flag words and c_cc, and leaves out the speed fields, which are not meaningful to compare.

The header needs termios.h and the new members: tty_, modes_ and signalled_. Its comment should also describe the terminal restoration. The termios comparison needs cstring, for memcmp on c_cc, and std::string.

For tests, running a child under a pty (tests/pty.h appears in another test file) would fit. The child puts the pty into raw mode, enters the alternate screen and kills itself with SIGKILL. The test then checks that the pty's termios match the earlier ones and that the leave-fullscreen sequence was written. It should also check that a SIGPIPE death or a normal exit writes nothing and leaves the modes alone.